The column type codes (text, number, date, time, code, unknown) are spelled out separately in several places: the filter field logic, its test oracle, the pivot column offers, and the pivot test, which even compares against a bare 255. Each copy is a private enum or literal, and the copies already differ (some omit the time code). If the grid's type numbering ever changed, these places would silently disagree with each other and with the grid. I want every consumer, tests included, to take these codes from the grid's single shared definition so they cannot drift.

In this test file the oracle namespace holds the old sorting routine, described as unchanged but for its names. It carries its own anonymous enum: kText 0, kNumber 1, kDate 2, kCode 4, kUnknown 255. TypeOf hands back kUnknown for a column outside 0 to GRID_COLS, and Count, Collect and FindCandidates branch on these names to choose the distinctCounts codes and to decide which columns may become value lists. The production filter code has the same enum plus kTime 3. The pivot offers use yet another set, kTypeNumber and friends, and the pivot test checks for the literal 255. Nothing ties these copies to the codes the grid actually writes into columnTypes.

That is the real problem. The numbers are only correct because each author copied them by hand. I mean to include grid/grid_set.h wherever the codes are needed and to use the COLTYPE_* names from it. Before relying on them, I still need to confirm that they carry exactly the values the local enums use, 0, 1, 2, 3, 4 and 255. If any value differs, the oracle would still match production, since both switch together, but both would stop matching the old behaviour.

I could instead keep a private copy in the oracle, on the view that a test should not share constants with the code it checks. I don't take that path. The oracle exists to lock in the sorting and counting rules, not the numbering of types, and a second copy is the very drift risk this task is about. The oracle's "unchanged but for its names" promise still holds, because only the spelling of the types changes. The second enum, the one for kTooFewValues, kNoRepeats, kUndetermined and kTooManyTexts, is a set of result codes local to this logic, not a grid property, so it stays as it is.

Some details have to survive the switch. TypeOf still returns a uint8_t and casts the unknown code for columns out of range. In FindCandidateFields, when src.columnTypes is null, every column still defaults to unknown. Whatever fills src.columnTypes probably already uses the shared codes, but that needs a look. Counted in the pivot code must still leave out number, date and time, and offer.group must still be true for date and time columns.

Apart from this oracle, the same replacement is needed in the production filter code, the pivot offers and the pivot oracle test, and any other hand-written type numbers I find should be replaced too. A test should show that the oracle and the production functions still agree for every type, including unknown and an out-of-range column. It should also check that a text column with too many values gives kTooManyTexts and that number and code columns are collected without the repeat rule. A compile-time check on the shared values would catch a silent renumbering early.